When a response is streamed with storage on, the client sees its id in "response.created" before the in-progress object is stored. A lookup or delete made right after that event can miss it. If the response is deleted while it streams, later saves bring it back. The response should be stored before its id reaches the client, and a deletion during streaming should stay in effect.

Right now StreamSource's advance() queues "response.created" (plus any prefix items) in kOpen. It calls save_in_progress() only in the next phase, kSaveAndCall, just before call_upstream(). Because the event is queued first, a client can act on the id while nothing is stored yet. Also, the later saves through Recorder (object, history, input items) simply write. A DELETE made mid-stream is therefore undone by the next save. I will move save_in_progress() to the start of kOpen and rename the phase to kCall, since all it does now is call upstream. Inside save_in_progress(), once the in-progress object is stored, I will call rec_.only_while_stored(). That makes Recorder use SessionStore::IfGone::kSkip, so every save after it writes only while the object is still stored. The very first save has to keep the default kStore, because nothing exists yet. That is why the switch happens after it and not in the Recorder constructor.

With `store` off, save_in_progress() returns early and nothing changes. I should check that the input-item save, which follows the switch, honours kSkip. I should also check that the final bookkeeping and cache saves go through the same recorder. Tests should pin two things. First, the response can be fetched as soon as "response.created" arrives. Second, deleting it mid-stream leaves it deleted after the stream finishes.